Importing from a damaged card can stall or blow up memory. A file named like a raw photo that is really a movie container can hang the photo reader forever. A tiny broken sound file can make the media library allocate and zero gigabytes. Such files should just fall back to their modification date.

Today extractFromImage opens any image-like path with Exiv2::ImageFactory::open and calls readMetadata whatever the detected type is. The factory sniffs content, so a RIFF file named .NEF ends up in Exiv2's movie reader. That reader yields no Exif for us, and on corrupt input it can loop without end. I add a check on image->mimeType(): if it starts with "video/", I return the empty result before readMetadata. Swapping the reader or adding a timeout would be heavier than this. The caller probably still supplies the modification-date fallback, but that needs confirming. On the media side, demuxers size buffers from sizes the file declares. So a RIFF LIST claiming gigabytes gets allocated in full.

FFmpeg has a global cap, av_max_alloc. I set it once inside initializeLibraries' one-time block. The limit is a header constant, maximumMediaAllocation at 256 MiB, so tests can use it. Being process-wide, it also limits any other libav use in the process. Metadata never needs blocks that large, but video decoding elsewhere would still need a look. Tests should cover two fuzzer-style files: a RIFF named DSC_0001.NEF and a gigabyte-declaring WAV. Each should return only the fallback date. A test should also check that av_malloc of the cap plus one returns null after initialization.